When one operation fails, such as opening a file or running a document operation, each layer it passes through on the way out shows its own message. The user then has to dismiss a series of boxes for a single failure. Each failure should reach the user as one report, with the most specific explanation first. Messages from other threads should stay unaffected.

Today ShowMessage fetches the current MessageSink under the mutex and calls it at once for every message. FirstMessageOnly can already suppress everything after the first message, but that drops the outer layers' context. What I want is to hold a thread's messages while a scope is open and deliver them together when the outermost scope closes. So I am adding an RAII MessageGroup with a thread-local depth and a held list. I am also adding a separate MessageGroupSink that receives the texts in the order they were shown, plus the most serious icon. A separate sink is better than joining the texts into one string because the Qt side can show the first text as the main message and the rest as details.

If no group sink is installed, the held messages go to the plain sink one by one. That way stderr and existing callers behave as before. Nested groups only flush at depth zero, and an empty group shows nothing. A group that ends on a device thread still has to reach the interface thread. I need to wire this into OnOpenDocument, RunDocumentOperation and main, and the recorder should count reports. The test should pin that an injected fault produces exactly one report.